Opening a profile whose section holds a multi-valued boolean entry, such as `66A5100B=true`, currently succeeds, even though MAPI has no multi-valued boolean or GUID type and the writer never produces one. Reading a profile should accept exactly the property types that writing can produce. A file carrying any other type should be rejected as corrupt data, so a hand-edited or damaged profile cannot load values that can never be saved back.

Right now `FormatProfileValue` and `ParseProfileValue` each decide on their own which types a profile may hold, and they disagree. The formatter rejects three cases: a base that `Profiled` does not recognise, anything with `MV_INSTANCE`, and the multi-valued forms of `PT_BOOLEAN` and `PT_CLSID`. The parser checks only the first two. So a tag like 66A5100B gets past the parser. It is split with `SplitList` and loaded into the `CPropBag` as a multi-valued boolean, a value the writer would later refuse to format.

Adding the missing clause to the parser would fix this one case, but the two conditions would still be free to drift apart. I would rather put the rule in one helper in the anonymous namespace, next to `Profiled`, and have both functions call it. While I'm there, the helper should also reject any bits of the type outside `MV_FLAG` and the low 0xFFF. `Profiled` probably rejects those already, since they leak into `base`, but stating it keeps the rule self-contained. The parser's failure stays `MAPI_E_CORRUPT_DATA` with the same message, and the formatter keeps returning false. A test should add a section holding 66A5100B=true to the damaged-file cases and expect `CProfile::Open` to fail with `MAPI_E_CORRUPT_DATA`.